When "Save schedule as..." meets a fee box whose text is not a number, the fee panel gives no sign of which box is at fault or why. The user should see a short note just left of that box, like the notes beside the trade boxes. The note should also serve as the box's tooltip and be read by screen readers. It should go away as soon as the text in the box changes.

Today CtlVar builds one QLineEdit per fee row, wires textChanged to m_model.setText, and in refresh() copies each FeeRowState's text, enabled state, accessible name and colour onto the box. The row state has nowhere to carry a reason, so a failed save cannot say anything beside the box. The model now holds a note per row. setNote sets it, and setText clears it only when the cleaned text actually differs. Because of that check, the echo from followText in refresh does not wipe a fresh note.

On the widget side I add a hidden QLabel per row, kept in m_notes. It is named from boxName with its three-letter prefix swapped for "lblNote". It is right-aligned and placed in twips just left of the box at the box's row offset, with an auto-filled background so it covers whatever lies behind. In refresh the label shows only when the note is non-empty. The note becomes the box's tooltip, and it is appended in parentheses to the accessible description after feeToolTip(r). Putting all of this in refresh keeps the model as the single source, so I don't need a separate signal path. m_notes needs declaring in the header. Tests should check three things: after setNote the label is visible and the tooltip and description carry the note; editing the text hides it; setting the same text again keeps it.